Reading citations out of a long streamed answer spends more time than it should on per-citation overhead. Almost every citation carries its sources in the canonical form, yet each one still goes through an out-of-line entry point that also holds the rarely used fallback parsing. It also pays for bounds-checked substring slicing on offsets the tag scans have already validated. I want the common path cheaper, with exactly the same citations, text, indices and sources as today for every input, older syntax and non-canonical forms included.

Today `read_closed_citation` cuts `prefix`, `cited` and the source content out of `rest` with `substr`, and `read_citations` takes `text.substr(pos)` on every turn of its loop. The source content then goes to `read_citation_sources_into`. For the newer syntax, that function first tries `read_canonical_sources` and returns if it succeeds. Otherwise it clears the list and falls back to splitting the trimmed content on "]". For the older syntax it calls `convert_string_to_int_list` and pushes at most one source. All of this sits in one function body, so the hot case of a canonical citation shares a call with the bulky fallback.

I plan to split that function into two parts. One is a small inline `read_sources` that tries the canonical form and returns. The other is a `[[gnu::noinline]]` function in an anonymous namespace that holds the old-syntax branch and the "]" splitting. The inline part can fold into `read_closed_citation`, while the cold code stays out of the way. `read_citation_sources_into` keeps its signature and simply forwards, so outside callers notice nothing.

I prefer this to marking the whole existing function inline, which would pull the fallback loop into every caller. A fast path written separately inside `read_closed_citation` would duplicate the dispatch. One ordering detail changes: `sources.clear()` now runs before both fallback branches. The newer-syntax fallback cleared anyway. The old-syntax branch used to append onto whatever the caller passed in, but now starts from an empty list. I still need to check callers of `read_citation_sources_into` with the older syntax to be sure none relies on appending to a non-empty list.

For the slicing, I add `span_of(text, from, to)`, which builds a view from `data() + from` with length `to - from` and no check. The checks are only safe to drop where the positions are known good. In `read_citations`, `pos` has to be at most `text.size()` on every iteration. In `read_closed_citation`, I need `p` within `rest`, `tags.open_end + 1 <= c`, and `content_from <= tags.close_end`. The `cited` case deserves a careful look. The old call computed `c - tags.open_end - 1` and let `substr` clamp it, but `span_of` would build a huge view if the close tag could ever start before `open_end + 1`. I need to confirm the tag scan rules that out, for example with an empty citation where the close tag follows the open tag's ">" directly.

Alongside this, the `SmallVector` and `SmallString` destructors stop resetting their members after freeing. A citation list tears down many sources that each hold a result-index list, so those writes are wasted. `SmallVector` must still destroy its elements and free only when it is not inline. Since this touches every copy and teardown of `tool_result_indices`, the conversion layer gets a test. It builds sources with result-index lists of every length from 0 to 6, side by side in one citation, and checks each copied length, each entry, and that the pointer is null exactly for the empty list. That catches a copy overrunning into its neighbour or stopping short around the inline size.

For the parsing itself, tests should cover a canonical citation, a non-canonical newer-syntax one that reaches the "]" fallback, and an older-syntax one with both empty and non-empty indices. They should also cover an empty cited span, plus a citation at the very end of the text, so that `pos` reaches `text.size()`. The outputs should match what the current code produces.